In the image view, moving around a large picture at high zoom is only possible with the scroll bars. Dragging with the middle mouse button should pan the view by the distance dragged. It should not pick points or disturb the pair list, as image viewers commonly allow.

Today every mouse event on PaintBox1 goes straight to PaintBox1MouseDown, MouseMove or MouseUp with device coordinates, so a middle-button drag is treated as picking input. Nothing moves the view except ScrollBox1's scroll bars. I want a small gate at the top of each of the three view handlers that consumes pan events before they reach the picking code. A middle press starts a pan. Moves while panning set the scroll bars from the values at the start. The middle release ends it. The header needs the state: a Panning flag, the start position as a QPointF from globalPosition, and the starting scroll values as a QPoint. It also needs a forward declaration for QMouseEvent and the QPointF header. I use global screen positions rather than view-local ones because the view itself moves as it scrolls, which would make local deltas feed back. The scroll bars count logical pixels, as the screen does, so the delta can be applied directly after rounding. While panning, moves are swallowed whatever the buttons, and releases of other buttons still pass through. The cursor switches to a closed hand during the drag and is restored afterwards.

A test should zoom to 1:1 on a large pattern and set the scroll position. It should then drag by (-50, -30) and check that the scroll bars advance by exactly 50 and 30. Finally it should confirm that the pair count is unchanged and picking has not started.